The contest report loads its own copy of the shipped country table every time it runs, separately from the table the statistics window uses. If the table cannot be read, the report quietly files prefixes under no country and nobody is told. The report should count countries from the same table as statistics, so both agree, and a failed read should be reported to the user once.

Today contestReportInteractive builds a local CountryTable through CountryTable::loadShipped each time it is called. Meanwhile showStatistics lazily fills countries_ in the main window. So the report and the statistics can hold different copies, and when loading fails nothing says so. The report just writes its prefix rows under no country. I want the main window to own the single table and hand it in. I will add a const CountryTable& parameter to contestReportInteractive in this header, with a forward declaration of CountryTable so the header stays light. The menu command then passes countryTable(). I am not having the function reach back into the window, because it is a free function that only takes a contest and a band.

In T_Ostrelog, a countryTable() accessor replaces the inline make_unique in showStatistics. It loads with an error string and, when the table comes back empty, shows one status message. Because the table is loaded only once, that message also appears only once. The comment in the report function still holds: an empty table still produces a report. Other callers of contestReportInteractive probably need updating and still need a look. A test should check that statistics show the prefix Q5 from a table written to disk, and that a later edit of the table shows up the next time statistics are opened.